Camera settings can hold points so large that they make no sense, such as a StartPosition or LookAtPosition of 0,1e40,0. Today the camera system probably takes such a value as given. The camera moves far away and the player sees nothing useful, with no clue why. A point past the bounds of a position should be refused while the camera loads. The refusal should name the section, the key and the value. The camera must not move and no node should be made. A point that lies exactly at the bounds must still be taken.

CCameraSystem::Load reads its points from its settings section. These are StartPosition, LookAtPosition, RoamFollowOffset, RoamTargetOffset, MinPosition and MaxPosition. As far as I can tell, any value that parses is used as it is. So a value of 1e40 places the camera or its look node somewhere absurd, and no message points back at the settings.

I want Load to check every one of these points against the bounds of a position. The check has to come before any of them is used. If a point is refused after the camera has moved, or after the look node exists, the caller is left with a half-made state. So all the reading and checking comes first, and moving the camera and making nodes come after. The refusal goes to stderr in the form the other loaders appear to use: section "X", key "Y": "value" is past the bounds of a position. The flooding ship test expects that same wording when it loads its own CameraSystem section. Load returns false so the screen above it can give up cleanly.

The test puts each key in a section of its own, because the first refused key would otherwise hide the rest. Every section except the StartPosition one gets a valid StartPosition. Then a refused key that still moved the camera would show up as a change of position. For each key I pin down four things: the message text, the unchanged camera position, a null GetLookNode, and a false return. For the edge case I load StartPosition 10000,-10000,0 with LookAtPosition 0,0,-10000. This must load and place the camera there, so values at the bounds are accepted. What the exact limit is still needs a look in the shared bounds helper.